The host's session command can only press key chords, pick menu items and change focus, and after each step it reports little more than layout, encoding, the candidate-window setting, the icon and the settings-server traffic. That is not enough to check typing end to end. I want a session script that also types text, clicks a candidate row, turns the mouse wheel, moves the caret, has the application end the composition, and changes monitor DPI. Each step should report the document text, the composition, the candidate list and the window, plus any words sent for learning. The session should also run UI-less (`--uiless`) and save a picture of the candidate window after each step (`--picture DIR`), so behaviour can be checked from a script.

Today `Session::Play` handles chords, menu clicks and the other kinds it already knows. `Describe` fills the report from the settings variables and the icon, and the pipe loop copies every write made on this thread. Nothing looks at what the application actually holds: the focused context's text, the open composition or the candidate window. So a script can drive the input method but cannot show what the user would see. That is the gap. Adding script kinds alone is not enough; the report has to grow with them.

For the report, I get the focused document's top context through the thread manager's `GetFocus` and `GetTop`, and release both references. From that context I read the document text and the last open composition's start and end. The candidate list comes from the live candidate list the host can read: its strings, selection and page starts. The window I find by its class, `LutemIME.CandidateWindow`, taking the last such window and reporting whether it is visible and its rectangle. I prefer reading the real window to trusting the `CandidateWindow` variable, because the variable says what was asked for, not what was drawn. Learned words fall out of the pipe writes: any write that begins with `SAVE_USER_DICT ` gets its remainder listed as learned.

The new steps each map onto a host helper. Type text, move the caret, terminate compositions, set DPI on monitor 0. Caret without a focused document is an error on stderr and fails the step. Terminate without one just does nothing, because there is nothing to end. Click and wheel need a visible candidate window, and otherwise say so and fail. For a click I place the point at x = 20 logical pixels and work out the row height from the window's height. I take off 5 logical pixels of padding top and bottom and divide by seven rows, all scaled by the window's DPI. That bakes in the window's layout, so I still need to check the padding and rows per page against the drawing code, or clicks will land on the wrong row.

UI-less mode has to be chosen before `ActivateTextService`, so `Activate` gets the flag and sets UI element display first. The text service probably decides how to show its list when it starts. Pictures go to DIR/step-NNN.png, with a step counter that is incremented at the top of each step so the first is 001. A picture is written only while the window is visible. A failed write reports the path and marks the step not done, rather than being silently skipped. The folder is created while parsing `--picture`, with errors ignored; a missing folder then shows up as a write failure.

The constructor now takes the pictures folder, and `SessionCommand` passes both options through. The script parser and `StepReport` must gain the new kinds and fields. `StepJson` and `StepLine` must print them, with null for anything absent and an empty list for learned words.

Tests should pin the exact JSON tail of a non-typing step, with document, composition, candidates, selection, pages, visible, window and learned in order and empty or null. They should also cover a typing session that goes through backspace, arrow, enter, wheel, click, caret and terminate, checking the reported text and list at each step and that pictures appear in the folder.